When a V4L2 camera stops streaming without being asked, the rest of the application cannot tell why. A caller only sees that frames stopped, and a failed start comes back as a bare HRESULT. The settings UI should be able to tell the user the reason: the device was disconnected, it stopped sending frames, or it reported some other error. Also, once a camera is unplugged and plugged back in, starting the stream again should work rather than keep failing on the stale device.

Today StartDevice calls device_->StartStreaming with the mode and the nearest interval, and on any error returns ResultOfErrno(error) straight away. The filter keeps no record of that failure. streamResult_ only covers what ends a running stream. A busy device, for example, fails Run with EBUSY while StreamResult still reads S_OK. Callers beyond the filter also have no portable way to ask about health, because IV4l2Camera is specific to V4L2. So I expose a small generic interface, ICaptureStreamHealth, through NonDelegatingQueryInterface. The camera input code can query it on any capture filter and fall back to None when a filter doesn't support it.

I add an atomic startResult_ that StartDevice sets on every attempt. It goes back to S_OK on success, which gives the "None again once a start succeeds" behaviour. Fault() reads it first and reads streamResult_ only if the start succeeded. It then maps the HRESULT into categories. ENODEV, ENXIO and ENOENT mean the device was lost, ETIMEDOUT means the stream stalled, and anything else counts as Failed. Mapping from the stored HRESULT keeps the single source of truth I already have, so I don't need a second fault variable updated on the streaming thread. Both values are atomics, so Fault() can be called from any thread.

For replug, if StartStreaming returns ENODEV I call device_->Reopen() and retry once with the same interval, which I compute once up front. If the reopen fails I take errno as the error. That depends on Reopen leaving errno set, and I still need to confirm it does. Tests should cover each mid-stream fault's category. They should also check that health reads None right after Run, and that a busy device reports Failed even though StreamResult stays S_OK.